When a user closes the 3270 emulator while a transaction is running, the session ends as a failure. The process exits with code 1 and reports "Program finished with code: -1", even though the program itself finished with code 0. Closing the terminal is the ordinary way a user leaves, so it should end the session cleanly, exit with code 0, and log at info level that the terminal has left. This should hold in two cases: when the program returns normally, and when it leaves because a command could not write to the now-absent terminal.

Today the session test starts RETTO with a next transid of NEXT mapped to SHOWCA. The program waits on a gate, and the test closes the emulator and then opens the gate. The expectations pin the current behaviour. The exit code is 1, the error is "Program finished with code: -1", there is an info log saying the program finished with code 0, and SHOWCA never runs. So once the peer is gone before the next transaction, the session is treated as a failed run. The program's own return of 0 is overridden by a -1. That punishes the user's normal act of closing the emulator.

I want the emulator going away to be handled the same way PF3 is. The session ends with exit code 0 and logs "The terminal has left: the session ends" at Info under the vantrell target. The program can meet the missing peer in two ways. In the first, it returns normally and the host finds the peer gone before dispatching NEXT. In the second, a SEND fails to write and the program takes the -2 return and leaves. Both paths should end up in the same clean end. Fixing only the check before the next transaction would leave the second path still failing. The test program probably needs a switch to take that send-and-leave route; I'll drive it through VT_SEND_LEAVE, set to "N" or "Y", next to VT_GATE and VT_NEXT_TRANSID.

In the test, I'll loop over both values with a SCOPED_TRACE naming the value, building a fresh spec, gate and session for each. I'll assert that the process exited rather than being signalled, that the exit code is 0 (printing end.error if it is not), that the new info line is logged, and that SHOWCA's output never appears. I'll rename the test to describe the clean end. The session code and the test program both still need a look: the session code must recognise a peer that has left in both places, and the test program must honour the new variable.